A server address in the settings can only be a bare host or host:port, and it is always treated as plain HTTP. Users who need a quote server reached over HTTPS should be able to write the scheme themselves, in any letter case, and have it kept. Bare addresses should still default to HTTP.

Callers probably build request URLs by putting "http://" in front of the configured address. An address such as https://quotes.example:8443 then becomes http://https://quotes.example:8443. The URL splitter is expected to reject that double-scheme form, and it is expected to accept https with a default port of 443 and a secure flag. So I want one helper next to BuiltInHost, ServerUrl, that returns the address unchanged when it already starts with "http://" or "https://". Otherwise it prepends "http://". Putting this in one helper is better than having each caller sniff for the scheme, and every place that builds a URL from a server address still needs a look so it goes through ServerUrl.

The scheme match ignores case, so HTTPS://Quotes.Example is kept exactly as the user typed it. I lowercase only the address character, because the literals are already lowercase, and I cast it to unsigned char before tolower. I check the length before std::equal so a short address never reads past its end. The match includes "://", so a host like httpsd.example still gets "http://" added. The tests should pin down bare IP:port, bare host, https with a port, uppercase HTTPS, an existing http prefix, and that httpsd.example case.